The test packet builder cannot give a message a board-assigned Message-ID in HEADERS.DAT, and every packet it builds carries long headers one way or another. That leaves untested how replies name the message they answer, and how packets without long headers are handled.

Right now a test Message holds the long To, From and Subject values and the utf8 flag. LongHeaders decides where those go: HEADERS.DAT or QWKE kludges. The reader now takes "Message-ID" and "In-Reply-To" from HEADERS.DAT, but only whole: an identifier is dropped if it is longer than kMaxMessageId or holds control characters. Reply entry copies CurrentExtended.message_id into the reply, except in the replies conference. So a fixture needs a message_id field that the builder writes as a "Message-ID:" line in the message's HEADERS.DAT section, next to the long values. I also want a kNone choice so a packet can carry neither HEADERS.DAT nor kludges. Leaving the values empty does not do that, because the utf8 flag still goes through that path.

The builder's writing code still needs a look. It has to emit the Message-ID line only when the field is set, and with kNone it should write no HEADERS.DAT and no kludges. Tests should check four things. Answering a message that has an identifier puts a matching In-Reply-To in the reply's HEADERS.DAT. A reply made from the replies conference carries none. An identifier over the limit, or one with a control character, is not taken. A kNone packet still reads with only the short 25-character header fields.